The diagram window and the point window both ask the live state for its link notice about ten times a second. Today they read the station clock every time they ask, even when the link is good or unknown and the notice is empty. Reading local time is not free, so this is wasted work on every refresh. The clock should be read only when there is something to say, which is when the link is late or lost. The notice text, with the last heartbeat time and its age, must stay as it is now.

Today LiveState::Notice takes a `now` argument. Both TFormMnemo::ShowLink and TFormPoint::ShowLink pass StationClock::Now() into it, so the station clock is read on every call. That happens even on the Good and Unknown branches, where the switch falls through and returns an empty notice. The diagram calls this ten times a second, so nearly all of those clock reads are wasted. `now` is only used when the notice has to show HeartbeatText for a late or lost link.

I'll drop the parameter from Notice and have it call StationClock::Now() inside the Lost and Late branches, where it needs the time. I could have callers check LinkState first and pass the time only when needed, but then every caller repeats that check. Keeping the choice inside Notice puts the rule in one place. The header comment should say the clock is read only when there is something to say. Both callers then lose their stationclock include. LiveState's source file gains it. ToolTip still takes `now`, and I'll leave it that way.

The test replaces the clock with a counting lambda through StationClock::Set. With a heartbeat at kNow minus 2 and a Good judgement, it checks the level is None and that the clock was read zero times. Then it moves the clock to kNow plus 7 and judges again. It checks for Late, for the exact text ending "02:59:58 (9 с назад)", and that the clock was read at least once. At plus 40 it checks for Lost and an age of 42 seconds. It ends with StationClock::Reset so the fake clock doesn't carry into other tests.